Parameterised test suites each build their case names in their own way. Some copy a letter-or-digit-else-underscore loop, others only replace spaces, which breaks on any other punctuation, and several suites give no names at all. We want every parameterised suite to have readable, valid case names made by one shared rule, so failures are easy to spot and names are never rejected.

In this file a local helper, test_name, walks a C string and keeps letters and digits, turning everything else into '_'. The two INSTANTIATE_TEST_SUITE_P calls here (for Reach and Refuse) pass info.param.name through it. Other test files repeat the same loop inline, and a couple of them only swap spaces. That would let through characters such as commas or hyphens, which the test runner does not accept in a name. I am moving the rule into the shared xovtest helpers as case_name, taking a std::string so that both const char* fields and std::string fields convert to it. For cases with no name field, a PrintedCaseName functor builds the name from PrintToString.

In this file the work is small. I delete test_name and point both name generators at xovtest::case_name. The result is the same as before, so the Reach and Refuse case names do not change. The shared header needs to declare case_name, and its source needs <cctype>. One thing to watch: the mapping is lossy, so two params could collapse to the same name and the runner would then complain about a duplicate. A fresh test run should show that every suite's names stay unique.